The network layer's message dispatcher is only an empty interface with a single pure virtual handler. Each program (server, coordinator, client) has to write its whole dispatcher: finding the sending peer, routing by message type, logins, object messages and qport handling. Much of that is the same across programs and differs only in small details. I want one shared dispatcher that carries the common behaviour and lets each program override only what it does differently. It should also work with no network behind it, so receivers can be tested alone.

Right now `MessageDispatcher` declares a virtual destructor and a pure virtual `dispatchEvent(NetworkEventPtr)`, and nothing else. The receiver hands it each queued event and catches whatever it throws. Every bit of meaning lives in the program subclasses. Peer lookup by UDP source and qport or by TCP socket, per-message handlers, login types, player bookkeeping and qport issuing are therefore duplicated or left out, depending on the program.

Putting the common flow in the base fixes that. `dispatchEvent` becomes a concrete virtual that calls `lookUpCommEndpoint` and then a virtual handler for each event or message type. Most handlers return false by default, so a program overrides only what it needs. The UDP and TCP lookup hooks stay virtual, because each program keeps its peers in its own structures and the base knows none. Login handling splits by `loginType` into `newUserLogin`, `additionalUserLogin` and `nearServerUserLogin`, so a program can replace one branch without copying the switch.

Some differences are too small to justify overriding a whole handler. Examples: whether a datagram's source updates the sender's UDP address, whether type 0 or type 1/2 logins are accepted, whether objects change the world, whether created objects are replicas, whether ObjectInfo and ObjectDestroy must come from game servers, whether qports are issued, and whether the first ObjectInfo aligns the client's clock. I could check the program kind inside each handler, but that spreads program knowledge through shared code and makes combinations hard to test. I'd rather collect these switches in a small struct built by a `forProgram(ProgramKind)` factory and held by the dispatcher. Handlers read the flags, and a test can set any combination directly.

Edge cases need care. A detached dispatcher made with the default constructor has a null `network`, and every shared handler must then do nothing instead of dereferencing it. `getNextQport` returns the own server id times 65536 plus a `uint16_t` counter that starts at 1, then advances the counter. It returns 0 when qports aren't issued. The id comes from the virtual `ownServerId`, which must agree with the facade's node id, so the server has to set that id before init. The facade probably takes the first qport for the server itself. `playersWithoutClient` holds raw pointers the scene graph owns, so `wantToDeleteEndpoint` must drop a player before its endpoint goes away. Names taken from logins are cut to `MaxNameBytes` (64) with control bytes replaced before being kept or printed. Handlers run while the receiver holds the queue it is emptying, so they may fill send queues but must never queue received events.

Other parts have to follow. The program dispatchers need to derive from the new base and pass their variant. The network facade needs to construct them, likely through the program's factory, and provide the region handler the base reads first through `regionHandler()`. The dispatcher can't be copied, since it points back at the facade that owns it. Receiver tests that currently stub the pure virtual can use the default constructor instead.

Tests should pin down several things. A detached dispatcher returns false and doesn't crash on every event kind. Qport values follow the id-times-65536-plus-counter rule and are 0 when qports aren't issued. ObjectInfo and ObjectDestroy from a non-server endpoint are ignored when the servers-only flag is set. Login types 0, 1 and 2 reach the right method and are refused when the matching flag is off. `wantToDeleteEndpoint` removes the waiting player from the list. Over-long names and names with control bytes come out capped and cleaned.